Settings are read and written in several places. Each spot opens the INI file itself and hard-codes its own section, key and default strings, such as the font generator's "ZgLastFile"/"Mesto"/"Guard.zg". This is easy to get out of step. The settings should be reached through one shared place, so every form agrees on names and defaults.

Right now LoadIniZg builds an IniFile on settingsFilePath() and calls ReadString with zgtext::IniSection, IniKey and DefaultFontFile. SaveIniZg does the same with WriteString. The main form repeats the pattern for the port, the max length and the last file, and it has its own "COM %1" formatting and PortMap lookup. The storage layout is spread across forms and text-constant headers. A shared Settings class now exists for the main form, so I want this form to use it as well. Its fontFile() and setFontFile() then own the section, key and default. That lets the IniSection, IniKey and DefaultFontFile constants leave zgtext, while FallbackFontFile stays because it covers the case where the remembered file does not exist.

I keep the cp1251 conversion at the call site, since Settings still deals in std::string bytes. A test should check two things. With no entry present, loading still gives "Guard.zg", assuming Settings keeps that default, which I still need to check. Saving m_saveName and loading again should return the same name, including non-ASCII characters.